Transferring a file is slow because every block's reply is handed from the instance's receive thread to the waiting requester. Each hand-over costs a thread wake-up plus reads and writes on an event descriptor. On a datagram device, a requester waiting for reply after reply should get its replies with far less per-block overhead. Every other service must still receive its frames as it does today.

Today the Service wakes a requester through a platform::Event, m_replyEvent. onPacket sets it, and registerOn has to check that it is valid. awaitReply takes m_replyLock only briefly on each pass to drain queued replies. I want the wake-up to be a std::condition_variable tied to m_replyLock, a futex rather than a descriptor. That means awaitReply holds the lock across its whole loop and releases it only inside the wait. The validity check in registerOn then goes away. This cuts the descriptor cost but still leaves one wake-up per frame. Removing that needs the requester to read the device itself.

The instance side can lend its reading. The receive thread parks, and the borrowing thread reads and dispatches frames for its own service. In the Service I record the borrower as an atomic std::thread::id. borrowReading fails when someone already holds the loan or when the instance declines. That happens on a non-datagram device, on the instance's own thread, or when the receive thread does not park in time. returnReading does nothing unless the calling thread is the borrower. A small RAII ReadingLoan wraps the pair, so early returns during a file's blocks always give the reading back.

A failed borrow must simply fall back to the normal path. Tests should pin down three things: replies still arrive with and without a loan, a loan refused by the instance leaves transfers working, and closing the instance during a loan does not hang.